Handing work to the render thread at its next block start only works for a prepared program's two fixed steps: copying the running state or installing the program. Other code needs to run its own work there too. A caller that already holds the instance lock also must not end up waiting on a render that cannot start a block.

Today `PreparedProgram` carries a `Step` enum and an atomic `taken` flag. `runAtBlockStart` takes a prepared program and, while a render runs elsewhere, publishes it through `programForRender`. `takeRenderProgram` exchanges it out at block start and calls `runPreparedStep`, which either memcpys `state.target` into scratch or calls `installProgram`, then sets `taken`. The hand-over is therefore welded to this struct, and every new kind of block-start work would need another enum value. I'll move the hand-over to a small job made of a function, a context pointer and its own done flag. Then `prepareProgram` passes a lambda that copies the target, and the install path probably gets its own job. With that, the struct drops `step`, `taken` and the `<atomic>` include.

There is an edge case. If the caller holds `instanceLock`, the render cannot start a block, so a handed-over job would only wait out the timeout. In that case, and when no render runs elsewhere, the job runs inline under the lock. Tests should check that the scratch target matches the running target both with and without a live render. They should also check that a caller holding the lock runs the job immediately, and that `done` is reset before each hand-over.